Several test files each carry their own small helper for writing a file's bytes and reading them back, and the copies differ slightly in how failures show up. The tests should share one way of doing this, so that the copies stop drifting apart and new tests stop re-adding them.

In this MainSettings test, settingsFile opens a QFile with WriteOnly | Truncate. If the open fails it returns an empty string; otherwise it writes the contents and returns the path without checking how many bytes were written. A static contentsOf returns readAll or an empty QByteArray. Other tests hold near-copies: some wrap the open in QVERIFY, one creates parent folders with mkpath and checks the byte count, and others ignore the write result. I plan one shared pair of helpers in the tests folder, a write that reports success as bool and a read that yields bytes or empty.

A bool, rather than QVERIFY inside the helper, is deliberate. A QVERIFY buried in a helper only returns from the helper, and callers here need the value. settingsFile becomes a ternary on the bool that returns the path or an empty string, the same contract as before. The write probably also has to create parent folders, since the settings-location test relies on that, and it should truncate. The existing comparisons on the written file should still pass unchanged, with "\r\n" normalised before the compare as today.